When a round is won or tribute cards are about to change hands, the clients pause for a moment. The server's turn clock keeps running through that pause, so a seat can be played for by the server while its player's client is still paused. The server should not act for a seat until those pauses are over.

Right now RoomTable builds its referee_ and marks empty seats as bots, but it never tells the referee about the client-side pauses. When a round is won, the clients wait briefly while still handling messages. Before the tribute exchange they wait a few seconds. Meanwhile the referee keeps timing the turn. With a short turnSeconds and no overdue grace, the server can play for a seat in the middle of the pause. My plan is to pass both durations to the referee once, in the constructor, through setPauses. Each value is the client's pause plus a margin: 100+200 ms for the end of a round and 3000+500 ms for the exchange. Keeping them as named constants next to the other protocol constants documents where they come from.

The referee then has to honour these values when it schedules timeouts or automatic plays. That belongs to the referee's own code, and I still need to check how it applies them. The test should run two hands with one joined player and record the time of every message. After each round-end play message and each tribute-exchange message, the next play should come no sooner than 300 ms later, or 3500 ms after an exchange. The test should also confirm that several round ends happen and exactly one exchange happens.